The settings-page and save tests pick entries from the drop-down lists (the shared color list and the assignment list) by setting the current index and hiding the popup directly. Some even open the popup programmatically instead of clicking the box. So they never go through the path a real click in an open list takes. If choosing from the list broke for users, these tests would still pass. Each test file also carries its own slightly different "choose" helper. The tests should open, choose from and close these lists the way a user does, with one shared way of doing it.

Today the settings-page fixture has a Choose helper. It finds the entry by text, asserts that it exists, calls setCurrentIndex and then hidePopup. Dismiss sends Escape to the list's view. The save/reset test has its own static ChooseIn that does the same without the existence check. Several tests poke cbPlt directly. One sets index 3 and hides the popup. The fallback test calls showPopup, sets index -1 and hides the popup. That drives the combo box's model, not the popup's view. So the activation signals and the selection-on-release behaviour a real mouse click triggers are never exercised. Any page logic that hangs off the popup closing after a real choice is covered only by luck.

I want one shared header, list_clicks.h, offering ClickListItem(combo, text) and DismissList(combo). Both test files include it. ClickListItem should locate the item in the open popup's view and click it with QTest, so the list closes the way a user closes it. DismissList should close it without a choice, probably by Escape on the view, as Dismiss already does. Putting this in one place removes the two diverging copies. It also lets the existence check live in one spot, so a misspelled name fails loudly instead of silently choosing index -1, as ChooseIn would.

I prefer this to keeping Choose and patching it to emit signals by hand. That would just reimplement Qt's popup logic in the test and keep the gap. Opening the list also changes: I replace showPopup calls with a click at the box's centre (ClickAt, or the Click wrapper in the save test), so the open path is real too. Choosing "Group 3" by name rather than index 3 also ties the test to what the user sees.

There are edge cases. The fallback test still needs an empty selection, which no click can produce. So it keeps setCurrentIndex(-1) while the list is open, then closes it with DismissList instead of hidePopup. That means the "closed with nothing selected falls back to the department" rule must hold on the Escape path. I need to check that the page's handler fires on that path and not only on hidePopup. ClickListItem must make sure the item is scrolled into view before clicking, because long color lists like the one holding "Crimson" and "Lightyellow" may need scrolling. In the save test, the color list opens after clicking bOff or bBkGr, so ClickListItem should either assert that the popup is visible or work only on an already open popup.

The existing expectations should then hold through real input. BaseDate should equal AssignmentBaseDates[3] and the title should read "Tolmere Fire Department - Group 3". After the empty close, currentIndex should be 0 and BaseDate 0. Focus should stay on cbPlt after a dismiss so arrow keys keep working. The saved file should hold the chosen group and colors.